The test helper that fakes a hung client's pipe only covers the hung case. Tests that need the pipe of a crashed program, a socket file nobody listens on so connecting is refused, keep their own separate copy of nearly the same socket setup. One test helper should model both the hung and the crashed client pipe, so that the duplicate helper can go.

Right now TFrozenPipe binds a Unix socket at the runtime path for the pipe name and listens on it. Connects succeed and no reply ever comes, which is how a hung program behaves. If bind or listen fails, it closes the descriptor, and Listening() reports whether the fd survived. The outbox test also carries a RefusingPipe class. It builds the same sockaddr_un and binds, but it never listens, so a connect is refused the way it is after a crash. I want one class with a state: Frozen, the default so existing callers keep working, and Crashed. Crashed runs the same code and only skips listen(). Listening() is the wrong name for a crashed socket, so I'll rename it to Ready(), meaning the socket is there as asked.

Every caller of Listening() has to move to Ready(), at least the FrozenClient helper and the EndingCutsTheSendUnderWay test. The outbox test that loops over cases can then build one pipe per case, choose its state from the case, and assert Ready() with the case's description. Once that's done, RefusingPipe and its socket includes can be deleted. A test should show that Crashed gives a refused connect, which makes the pipe count as missing, and that Frozen still hangs until the send timeout.